Two test files build the same twelve-slip day by hand, in identical ten-line loops. Each guest goes to a rotating men column, with the same arrival and departure times, and only the amount paid differs. Keeping the loops in step is error-prone and clutters the tests. I want one shared way to get that day, so each test states only what differs: the paid amount and its overrides.

Right now `widestSlips` builds a `NippouDay` itself. It sets `slipCount` to 12, then for each slip sets a guest in `kSlipMen + s % 4`, arrival 10:59, departure 23:58, and `kSlipPaid` to `kTwelveDigits`. `guestSlips` in the period sheets test repeats the same loop with 2500000000000 as the amount. The only thing that varies is the paid value, so I'll move the loop into a helper in the support test directory, next to `long_names` and `ui_script`. It will take that amount as a parameter, which lets both callers keep their per-slip overrides of slips 1 and 2 afterwards. A fixture struct with configurable times would be overkill, since nothing else varies today.

Both test files then need to include the new support header, and the test build will probably need the new source listed. The printed output must not change. The existing expectations about the thirteen-digit total paid and the fourteen-digit total in the other test should keep passing unchanged, which confirms the helper reproduces the old day exactly.